The compare output puts unmatched results into the comparison table. A game/method that exists in only one export gets its own table row reading "only in A" or "only in B". Those rows have none of the columns the header promises, and the B-only rows come after all of A's rows, so they are easy to miss among real comparisons. I want the table to hold only results that can actually be compared. Unmatched results should be summed up afterward, one line per side, listing the games and methods, and nothing at all when everything pairs up. Separately, a very small p should read "<0.0001" rather than a misleading "0.0000".

Right now CompareCommand walks A's series and calls CompareLine with FindSeries(b, s), which may be null. When it is null, CompareLine returns early with the game and method padded and "only in A". A second loop over B's series builds an ad-hoc row ending in "only in B" for anything missing from A. So the table mixes full rows with stub rows that leave the median, change, interval, p and verdict columns empty. The two stub formats are also built in different places.

I'll change CompareLine to take a reference to the B series, which removes the null case from it completely. The main loop will only emit a row when FindSeries finds a counterpart. For the leftovers, I'll add a helper, OnlyIn(label, in, other), that collects every series in one export with no match in the other into a single line such as "Only in B: dkong DDraw, dkong D3D". It returns an empty string when the list is empty, so a clean comparison gets no extra noise. The game-plus-method naming now appears in the summary, so I'll factor it into SeriesName, using TerminalText on the rom and " D3D"/" DDraw" as the suffix. Putting both summaries right after the table and before the explanatory footnote keeps them next to the data they describe. One alternative is to keep the rows and fill the empty columns with dashes, but that still pads the table with lines that carry no comparison.

For p, Format("%.4f") turns anything below 0.00005 into 0.0000, which reads as impossible. Printing "<0.0001" fits the existing 7-wide right-padded column exactly. Values at or above the threshold keep their four decimals, so the existing expectation of "0.0002" is unaffected.

The tests should pin the whole summary line, not just a substring. The line must read "Only in B: dkong DDraw, dkong D3D" when comparing a.json to b.json, and "Only in A: …" with the same order when the arguments are swapped. The order follows the series order in the export the names come from. The tests should also check that no "Only in A" line appears when A has nothing unmatched. Any test or doc that looked for the old per-row "only in" text probably needs updating too.